The program ignores a data file named on the command line, so a double-clicked *.dat or a file association just starts an empty session. The user then has to open the file again from the menu. Launching with a file path should open that file in the new window.

Today main builds a QCommandLineParser that only knows the port option, applies the settings, creates the window, maximizes it and enters the event loop. Any file path passed in is never read. The main window already has an open-by-path entry, OpenPath, which the new file-commands code probably also uses for Recent Files and dropped files. So the launcher only needs to declare an optional FILE positional argument and pass the first one to that method. Declaring it also makes it show in --help.

Timing is the tricky part. If I call OpenPath directly after showMaximized, any warning about a missing or unreadable file would pop up before the window is really on screen. So I queue the call with a zero-delay QTimer::singleShot bound to the window, which runs it once the event loop starts. The lambda captures the window by reference. That is fine because the window outlives app.exec(). Extra positional arguments are ignored.

A test should check that a valid path opens, and that a bad path shows its message over a visible window.